The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, and short loop bodies, one-line functions and one-line structs sit on a single line in some places but not others. The about box code is one example, and the same happens in the help/factsheet form and the tests. I want the whole codebase, tests included, laid out the way the project's formatter produces it now, so that reviews show only real edits and not layout noise. Behaviour must not change at all.

The about box code works as it is. BuildMailUrl joins the address, a Subject part and, when there are body lines, a Body part in which each line ends in a CRLF that is then replaced by %0A%0D. MailSubject prefixes "Register " to the product name, and DefaultBodyLines lists the questions. The only problem is layout. The Author label call, the BuildMailUrl signature, MailSubject, the single-line loop and the last body line all run past the width the rest of the code keeps to, or put a loop body on the same line as its for.

I could fix just the long lines by hand. That would leave the other files inconsistent, and the next formatter run would touch them anyway. So I run the formatter over every affected file in one pass, including the help/factsheet form and the test files, and review the result. That pass also puts every loop body on its own line, moves one-line function bodies such as MailSubject and the test device's SetFont onto separate lines, puts each member of the local Row structs in the tests on its own line, and leaves a single space before trailing comments.

Because only whitespace and line breaks change, I have to check that no token moves in a way that changes meaning. The risky spots are string concatenations and wrapped string literals. The last entry of DefaultBodyLines is split after the plus sign, and the expected mail URL in the test, already a QStringLiteral made of adjacent literals, moves onto the line after the equals sign and is re-indented. Adjacent literals still join into one string, so the text is the same, but I read those spots closely. Nothing is added, renamed or reordered.

No new test is needed, since behaviour stays the same. The existing tests already fix what matters: BuildMailUrl with the default body must give exactly the full URL, an empty list must give no Body part, and a single empty line must give just %0A%0D. These tests and the help printing tests should pass unchanged after reformatting. A build plus a full test run would confirm it.